When writing fails as the bingo system exits, the message tells the operator why. The advice on what to do is the same generic text whatever the cause, such as a full disk or a folder problem. The advice should fit the actual cause of the failure, and a sensible general hint should remain when the cause is unknown. The same applies when the report window cannot save a winner's typed data.

Today TFormMenu::SaiSemGravar takes only the failure text and fills in the "what to do" part with ComoVoltarAGravar() called with no arguments, so every exit failure gets the same advice. The write errors already carry more than text: kvr::DataSetWriteError has causes() listing kvr::FailureKind values. Rather than parse the message, I pass that list through. I give SaiSemGravar a QList<kvr::FailureKind> parameter that defaults to empty, so the plain kvr::Error path keeps working unchanged. An empty list means no cause is known, and in that case the advice should cover both freeing space and checking the folder. This needs platform/FailureText.h and QList in the header.

FormClose gets a catch for DataSetWriteError ahead of the general kvr::Error catch, and it forwards e.causes(). TDM::FechaParaSair has to collect a cause for each failing table, using Other for plain errors, and throw the collected list along with the joined text. TFormRel::FechaSemGravar gets the same parameter. A test should fill the disk during a write, then check that the box contains the file path and the "Libere espaço" advice.